The load case table decides on its own whether the typed cases are the defaults, so it can keep text that the core would read as the default cases. Typed cases should give empty text exactly when the core would read them as the defaults.

Today `Text()` joins the cells into rows with ',' and ';'. It also builds its own `TLoadCase` vector, reading the two number columns with `QString::toDouble`. It returns empty only if every number converted and the vector equals `DefaultLoadCases()`. That is a second parser next to the core's. Any input the two read differently makes the table and the core disagree about what "default" means. The result is text kept for cases that are really the defaults, or the reverse. The core's reading is the one the run uses, so it should decide.

I will build the joined text first and pass it to `ParseLoadCases`. If the parsed result equals `DefaultLoadCases()`, I return empty. If the parser throws `TInputError`, I return the text unchanged, so a cell that is not a number still reaches the run, which names it. This drops the ad hoc vector and the `numbers` flag. I should check that `ParseLoadCases` reads the same separators the table writes. An empty table still needs a look, since parsing empty text may throw or may return nothing. A test should pin down three cases: defaults filled in give empty text, a non-numeric cell keeps the exact typed text, and changed values keep their text.